When start-up restores the keyrings from the vault and then fails on a later check, for example because the GPG engine file is missing, the keyrings may be left as plain files in the engine folder. They should go back into the vault at shut-down, with nothing reported to the user. A later successful start must still find the keys.

The startup sequence takes the keyrings out of the vault and then checks the engine files. When those checks fail, it shows the "缺少GPG引擎文件…" message box and Start returns false. My worry is the shut-down path: it probably stores the keyrings back only if start-up fully succeeded. In that case a start that fails after the restore leaves working keyrings in the engine folder, possibly with an empty vault. The fix is to let shut-down key off whether the keyrings were restored (KeyringsRestored) rather than whether Start succeeded. I prefer that to cleaning up inside each failure branch of Start, which would be repeated in every branch and easy to miss when a new check is added.

The test should remove the gpg link after storing the test keys. It should check that Start fails with exactly that one message, that KeyringsRestored is true, and that ShutDown tells the user nothing. It should also check that neither working nor vault files remain in the engine folder. Then it restores the engine link and confirms that a fresh run starts and still has Alice's key, which proves the stored keyrings survived.